The sources no longer match the project's formatting rules: some lines run past the column limit, and short statements are split or joined inconsistently. I want the whole tree to come out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this wrapper class, the methods forward to `m_source`. `ETAG` first raises `kwelar::ChybaVypoctu` with "KWELAR - ETAG" when `m_stream.m()` exceeds `m_limit`. Its guard is split over two lines, although the formatter would keep a short `if` on one line. The in-class one-liner `RROGW` runs past the column limit. Its neighbours such as `SIGMA`, `ObjRozL` and `ALAG` still fit and can stay on one line. The fix is to apply the formatter's output as it stands rather than hand-tune each line. Inline member bodies that fit stay on one line, and `RROGW` gets a broken-out body. The comparison stays strictly greater-than, and the forwarding stays the same.

The same pass has to run over the other files too. That means wrapping long calls and initialiser lists, putting case labels and free-function bodies on their own lines, and realigning trailing comments. In one test it also means dropping an unused `AnalysisOutcome` local. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to do.